The place-keys drill screen (자리연습) sets every control's position with bare twip numbers written straight into its constructor. The drill's tests repeat the same numbers to click the start, Korean and English hot spots. Nothing ties the two together, so moving a control means hunting down every copy, and a stale copy shows up only as a confusing click miss. The screen and its tests should read positions from one shared source, the way the other drill screens are being moved to. One test should still hold the layout to the exact system numbers, so a wrong entry is caught by name.

Right now `Form6` builds its layout from literals scattered through the file. `form6Layout()` passes `QRect(9000, 5280, 855, 735)` for the back hot spot. `Label1`, `Text1`, `Label3`, `Label4`, `Label5` and the three `HotSpot`s each get their own inline twip numbers. `modeFlag` hard-codes the x, width and height of the two mode buttons (2400, 1695, 375) and takes only a `top`, so the only difference between "한글연습" and "영어연습" is 6240 versus 6840. The drill test then repeats 9120/4560, 8640/1320 and 9360/1320 in its `start`, `korean` and `english` helpers. It also repeats the menu entry's rectangle to open the screen.

The cause is simply that there is no single table of positions. The sibling screens, `Form3` and `Form5`, are getting a per-form places namespace from a shared drills header. So I'll pull in that header here too and alias `places::Form6` as `Places`. Then every position becomes a named entry: `Places::Back`, `Places::Label1`, `Places::Text1`, and so on, keyed by the control's own name. I would rather not keep local constants in this file. That would fix the duplication inside the screen but leave the test with its own copies, which is the real drift risk.

`modeFlag` should take the whole `QRect` rather than a top coordinate. Keeping the `top` parameter and fixing the other three numbers inside the helper would leave part of each button's geometry outside the table. That split is exactly the kind of thing that goes unnoticed. With a full rect, `Command3` and `Command4` read like every other control. The button setup stays as it is: caption, parent, `Qt::NoFocus`.

A few edge details need checking. `twipsRect` must accept a `QRect` directly, since `Text1` and the buttons now pass one. `Form3` and `Form5` already call it that way, so the overload probably exists, but I'll confirm it. `newLabel` and `HotSpot` already take twip `QRect`s, so they need nothing. `Label1`'s centred alignment and the `Label7->raise()` ordering are untouched. The table's values must equal the current literals exactly, including `Back`, which moves from a literal in `form6Layout()` to `Places::Back`.

On the test side, the drill test includes the drills places header and the menu places header. `open` clicks `places::Mumain::Label2`, and `start`/`korean`/`english` click `places::Form6::Label8`, `Label2` and `Label6`. The tests then follow the screen automatically. That also means a wrong table entry would move both the control and the click together and pass silently.

So the test I want is one that deliberately does not use the table. It opens the screen and compares each control's geometry against the literal system numbers in twips. That covers `Label7` as the back spot, `Label1`, `Text1`, `Label3`, `Label4`, `Label5`, the three hot spots, and both command buttons at 2400 with tops 6240 and 6840. The pinned-places helper can collect every mismatch by name, so the failure message lists which control is misplaced instead of stopping at the first. This is the one spot where the numbers are written out by hand, on purpose.